Small numbers that a saved file is meant to read back, such as parameters, marks and objects, come out in the fixed result format. A value like 1.2E-8 gets cut to 0.00000001, and reading it back gives a different value. Stored numbers should keep their ten significant digits and still look as plain as today wherever that loses nothing.

Today the fixed branch of FormatResultValue writes at most 8 fractional digits for anything up to 10 integer digits. It only switches to "d.dddddddddE+XX" once the integer part is too long. That suits result display, but the parameter cell goes through the same formatter, so tiny magnitudes lose digits. I don't want to change FormatResultValue itself, because its callers expect that display form. Instead I'll move the scientific assembly into a helper and add a separate stored-value formatter. It builds both the fixed text and a 10-digit scientific text, including the sign, parses both back, and keeps the fixed text only when the two give the same value. That keeps ordinary numbers looking as they do now. Zero and non-finite values keep the fixed form directly.

In FillParametersCell the lambda switches to the new formatter. Marks and objects probably need the same switch, and I still have to check those call sites. While I'm in here, FormatGeneral3 becomes a case of a FormatGeneral that takes a digit count, with the fixed/exponent cut-off at that count instead of a hard-coded 3. Tests should pin down these cases:
- 1.2E-8 gives the scientific form.
- A value like 0.5 or 1234.5 stays fixed.
- Negative small values keep their sign.
- Zero stays "0".
- FormatGeneral3's output is unchanged.